In the updater window, a user cannot close the window while files are downloading. The close button does nothing until the whole walk is over. That is a problem when a download stalls, because the user has no way out. What I want: closing during the download asks whether to stop the upgrade. If the user says yes, the transfer under way is cancelled and leaves its file as it was, files already fetched stay replaced, and the program ends without starting anything. A second bug: when nothing needs fetching, the total progress bar should report a maximum of 0, not 1.

Today `onClose` simply returns `done_`, so the window refuses to close until `DownLoadDone` has run. The reason was sound: a half-replaced installation should not be left with nobody to restart it. But the download thread's contract replaces each file by moving a fully written temporary file over it, so stopping between or during files cannot damage anything. The thread class now offers `Cancel()`, which ends the current transfer as a failed file and stops the walk, and `Wait()` with a timeout. Given that, refusing to close is no longer justified. It only traps the user behind a stalled transfer.

I'll route `onClose` through a new `CanClose()`. If the update is done, already stopped, or there is no thread, closing is allowed. Otherwise I show a yes/no question, defaulting to No, that says the file being downloaded stays as it was. A yes sets `stopped_`, logs the stop, calls `thread_->Cancel()`, and allows the close. The modal box runs a message loop, so `WM_DOWNLOAD_DONE` can arrive while it is open. `DownLoadDone` must not then hide the form and open its own question on top of mine. So an `asking_` flag makes it record `pendingDone_` and return. If the user answers No, I re-post `WM_DOWNLOAD_DONE` so completion still happens. `asking_` also blocks a second close from stacking another question. `DownLoadDone` additionally ignores everything once `stopped_` is set, so a cancelled walk never offers to start the new program.

The destructor currently resets `thread_`, which waits without limit. After a stop, a cancelled request should end at once, but some HTTP layers hold the handle close until a stalled read times out; Wine's WinHTTP behaves this way. The process is exiting and the thread writes nothing more, so after a stop I wait up to 5000 ms. If the thread is still running, I release the pointer and let it die with the process. The normal path keeps the unbounded wait.

For the progress bar, the form's `SetProgress` helper lifts a zero maximum to 1. With nothing to fetch, I send `PBM_SETRANGE32` with `total_` and `PBM_SETPOS` 0 directly, which needs `<commctrl.h>`. Tests should pin several things. The no-update case should read the second progress bar's range as 0. Closing mid-download should show the question. Answering yes should leave the in-progress file with its old version, end the process promptly, and start nothing. Answering no should still reach the completion question.